While the effects dialog is open, effects run on a reduced preview copy of the picture. Effects whose strength is a size in pixels, such as the mosaic block size or the swirl distance, therefore look far stronger in the preview than "OK" makes them on the full picture. The preview should show what the result will look like.

Separately, a batch colour launch can leave the main window with none of its right-hand panels showing. The window should always have one of them visible.

The preview path reads the full picture, shrinks it, and hands the reduction to the drawing control, which then loses the full picture's width. The effect is then run with the slider value unchanged, so a 15-pixel mosaic block stays 15 pixels on a 199-pixel image. I want the control to remember the full width whenever it holds a reduction, and to reset it to 0 when the full source is loaded. Then RunEffect can scale the strength by the reduction factor, or use 1 when the width is 0. Only the loaders know the width before it is lost, so I capture it inside the resize lambda. Scaling must not drop a mosaic below a size that still makes blocks. Tests should pin the scaled values (Mosaik 15→9, Wirbel 10→6 at 320 pixels) and compare block counts between preview and result.

PrepareEffectLaunch currently only hides the crop and red-eye panels. When a launcher outside the operations panel calls it, nothing may be left showing. Showing EffectsPanel explicitly guarantees one of the three panels is visible, whatever the dialog's answer.